Chunk downloads can only come from the one address the package document gives. When that server fails, nothing else is tried. Chunks that the document addresses relative to its own folder should also be fetchable from mirrors of that folder, so that installs survive an unreachable origin. Chunks with absolute addresses stay tied to their own URL.

Today a chunk record only carries its resolved URL, and the downloader can fetch only that address. To use a mirror, the downloader needs the part of the path that a mirror of the package folder would serve. That is only meaningful when three things hold. First, the document wrote the address relative to itself: an absolute address points wherever its author chose, so mirroring it would be a guess. Second, the resolved path still lies under the package base folder, because a "../" can escape it. Third, the host and scheme match the base's. I rely on the reader's new hasRelativeUrl, which checks that the written text has no scheme. I also require the base path to end in a slash, so that a prefix match means a real folder boundary.

I store only the offset into the decoded path, with -1 meaning no mirror path, and derive the string on demand. That keeps records small. Tests should pin down four cases: a relative address in the folder gives its subpath, an absolute address gives an empty one, a path escaping through ".." gives an empty one, and so does a different host.